When an email list is cleaned, the rejected-address error is written to the log exactly as it is stored, so recipients' names and addresses end up in the log. The stored ERROR_MESSAGE should stay complete, but the logged copy should keep its wording and hide the recipients.

Today the cleaning step builds one rejection text: kRejectedPrefix followed by the rejected CSV lines, such as "not-an-address,Bob,Jones" and "bad-first,dora@example.com,Dora". It stores that text in ERROR_MESSAGE and logs the same string at ERROR, and the test pins exactly that. The stored copy is what the user reads to fix their list, so it has to stay whole. The log is the problem, because names and addresses end up there in the clear. Other tests in this area now expect numbers masked in log lines, so this one should follow the same rule.

For the logged copy I plan to keep the prefix and replace the rejected lines with their length, as "[59 characters]", rather than masking each field. A CSV line can be malformed, so picking out the sensitive fields is not reliable, while the length still shows how much was rejected. The test should check three things: the stored message is unchanged, exactly one ERROR line equals the prefix plus the length marker, and no log line contains "Bob,Jones". I still need to check where the count of characters starts, including the leading CRLF, so that it comes to 59.